When a local service is already listening on 127.0.0.1 at the port the client maps, it is not settled what the client does when a pairing arrives. On Linux the client cannot listen on all interfaces at that port. It should say plainly that the port is already taken by the local service and open no listener of its own, and the session should carry on normally. On Windows the listener can bind beside the service, and a direct peer should reach that service. Both behaviours need to be pinned down by a test so they do not drift.

The existing direct-connection tests build an Owner, pair it, and wait for the listener line "client: 直连监听 :port → 127.0.0.1:port". A peer then visits through peer_visit. One test already covers the case where the join would reach the listener itself: the peer is closed quietly and the client keeps running. None of them starts with a real service already bound to 127.0.0.1 at the mapped port before pairing. That is the ordinary setup for someone exposing a local web server, and it is where the operating systems differ.

The cause is bind semantics. Linux refuses a listener on all interfaces at a port that something already holds on loopback. Windows allows it, and the loopback-bound service keeps 127.0.0.1. I could try to hide this by probing the port first, or by binding only to the device's other addresses. But the listener's join already goes to 127.0.0.1:port, and its own-connection record exists to tell "reached a service" apart from "reached myself". So on Windows the existing path should already deliver the peer to the service. On Linux the honest outcome is to leave the port to the service. The client then prints a line saying the port is taken and that the service answers direct peers itself, and does not treat the failure as fatal. The result stays plain "ok" with no lan entry. I still need to check how the client handles the bind error today, since it probably reports it differently.

There are edge cases. On Windows the self-join detection must not misfire: the join lands on the service, not the listener, so the peer is relayed and reported once with "client: 直连来自". I also want to fix the listener header comment on timing. On loopback the system queues the own connection before connect completes in practice, though nothing promises it. If it comes late, the peer is joined and reported once, but the record has the own end closed at its accept, so that relay ends at once and nothing repeats.

The test splits by platform. On Windows it checks five things: the listener line appears, the peer gets the service's page, the service sees exactly one "GET / HTTP/1.1" request, the client reports "client: 直连来自", and results become result|lan|0. On Linux it checks that the port-taken line appears, the peer cannot connect, no listener line is ever printed, and results stay "ok".